The call-log test helper that stores a memo makes gtest assertions itself. When that setup fails, the failure is reported inside the helper instead of at the test's call site, and a fatal assertion there does not stop the calling test. Tests should instead check memo setup themselves, so that a failure points at the test and can stop it.

Right now CallLogTestFiles::AddMemo creates the number's .MMO and .INX files when they are missing. It then runs ASSERT_TRUE on pdb.OpenMemoFiles and EXPECT_TRUE on pdb.AddMemo. Because it returns void, the ASSERT only returns from the helper. The test that called it carries on with a memo that was never stored, and the failure message names the helper file. I want AddMemo to return a bool: false when the files cannot be opened, otherwise the result of pdb.AddMemo. CloseMemoFiles should still run after an add attempt. The helper then needs no gtest, so its include can go, probably keeping it usable outside assertion contexts.

The header declaration has to change as well, and every caller must check the result. In the JanuaryLog fixture setup, EXPECT_TRUE is enough. In the delete-complaint test, later cases depend on memo 7 existing, so ASSERT_TRUE is the right choice there. Other callers in the project still need a look.